Several test and source files no longer match the project's formatter output. Some long assertions overrun the line limit, and some include lists are out of order. Reformat them to the configured clang-format style so format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, two assertions are wrapped in a way the formatter would not produce. The first is a QCOMPARE whose QDir(path("restored")).entryList(...) call breaks inside its argument list. The second is a QVERIFY2 whose QString("Die Sicherung \"%1\" kann nicht gelesen werden: ").arg(archive) splits before .arg. The formatter prefers to break the member call chain onto its own line, or to put the whole QString(...).arg(...) on one line after startsWith(. Nothing else in the file needs touching. Behaviour stays the same: same flags, same expected QStringList { "a.txt" }, same message prefix and the same "Verknüpfung" or "keine gewöhnliche Datei" alternatives.

I run clang-format over the project rather than hand-editing, so other tests and sources get the same treatment. That covers include order (QSemaphore before QSignalSpy, QFile before QMutex), long QVERIFY2 and QCOMPARE calls, a lambda and a declaration in the CSV import code. I won't edit anything beyond what the formatter produces. The check is simply that the existing tests still build and pass unchanged, and that rerunning the formatter gives no further diff.